In the Tarsilo form, a manufacturer whose name is wider than the manufacturer list gets cut off at the list's edge, and there is no way to read the rest of the name. Pointing at such a line should show the whole name.

There is a second problem. When the user has resized the main window and then starts a new table, the program snaps the window back to the form's preferred size. The window should stay exactly as the user left it, with the new form filling it.

Both problems make the program feel careless, and the first one can hide which company a line means.

At the moment the manufacturer check list only reacts to check changes. Nothing explains a line whose text runs past the list's width, so a long company name with its legal suffix is simply clipped. I want a tooltip that follows the pointer. On wxEVT_MOTION I hit-test the position. If the pointer is over a line, that line's full string becomes the tooltip. If it is over empty space, I unset the tooltip. I only call SetToolTip when the text actually differs, so moving within one line does not keep recreating the tip and make it flicker. The handler must Skip the event so the check list's own mouse handling still works. I could try to show the tip only for names that really overflow, but that means measuring text against the client width. Showing it for every line is simpler and does no harm.

The window problem comes from OnInitialUpdate. It lays out the view and then unconditionally calls frame->SetClientSize(GetBestSize()). That runs for every new document, so a window the user resized is shrunk or grown again. The main frame should decide instead. If it is already shown, the new view just fills it through a size event. Only on first creation should it fit the client area to the view's best size. I route this through a CMainFrame method and keep the plain SetClientSize as the fallback for other top-level parents. The placement code also has to handle decoration size consistently, storing it alongside the normal rect, so that the restored sizes agree with what the user saw.

For edge cases, a hit test returns wxNOT_FOUND below the last entry, and the tooltip must clear there. The check list could also be empty.

The tests insert an overlong name at the top, confirm the list holds it unchanged, and synthesise a motion event at a point that hits line 0. They then expect the tooltip text to equal the name exactly. When an artefact directory is set, the test captures a screenshot for a person to look at. A second test sets the client size, creates a new document, and checks that the frame's client size is unchanged and that the new form's size equals it.